The rub-and-buzz measurement filters the whole recording through its moving high-pass even though the points it reports only read frames up to the end of the highest usable band plus its settling time. Recordings often run well past that: tails, silence, or sweeps whose top lies above the highest point we measure. The extra filtering is wasted work in an analysis that is already heavy. I want rub-and-buzz to cost only what the reported points need, with every result bit-for-bit the same as today, including points that are skipped.

Right now `rubBuzz` calls `residual` on the full recording first. `residual` steps through the recording in blocks of kTuneFrames, working out the warped cut-off at each block edge, interpolating between them, and running every frame through four `Section`s. Only after that does the loop over frequencies decide, point by point, which frames [first, last) it reads. A point is skipped when its band starts too near the fade-in, when it ends above `rubBuzzHighestHz`, or when its span falls outside the recording. So the filter runs over frames that no point ever reads.

The filter is causal. Each output frame depends only on earlier input and on the state built from it, and the cut-off at frame i comes from `warpedCutOff` evaluated at block edges counted from zero. Stopping at some frame count therefore leaves every earlier output unchanged. The values are identical, not approximately equal. That lets me give `residual` a `frames` argument and have it produce only the first `frames` outputs, using `frames` wherever it now uses `recorded.size()`, both as the loop bound and in the clamp on each block's end. The caller guarantees that `frames` is no larger than the recording.

The amount to compute is only known once every span is known, so the span logic has to come before the filtering. I'll move the band-edge and settling arithmetic into a helper in an anonymous namespace that returns a {first, last} pair per frequency, and {0, 0} for points that are skipped. `rubBuzz` then takes the largest `last` as the needed length, filters that much, and loops over the stored spans. I could compute the spans twice or keep a separate skip flag, but a single pass that returns pairs keeps the conditions in one place. The sentinel is unambiguous: a kept span has first ≥ 0 and last > first, so its last is always positive, and last == 0 can only mean skipped. The helper accepts a span only when first ≥ 0, last ≤ the recording's frames, and last > first. That is exactly the complement of today's skip test.

Edge cases. If every point is skipped, needed stays 0. `residual` then returns an empty vector, its block loop never runs, and the points come back default, as before. The first `warpedCutOff` call before the loop still happens, which does no harm. Because each kept span has last within the recording, needed never exceeds `recorded.size()`, so the clamp inside `residual` never reads past the input. Passing the recording length into the helper as int64_t keeps the comparison with the signed frame positions the same as it is now.

Nothing outside this file should need to change. `residual` is probably internal here, but I'll check for other callers, because its signature gains a parameter. `rubBuzz`'s public signature and results stay as they are. The peak measurement after the span lookup is untouched.

A test should pin down equality. Run `rubBuzz` on a recording with a long tail after the sweep, plus frequencies both inside and outside the usable band, and compare each point against values computed by filtering the whole recording, expecting exact matches. Skipped points must stay default. A second case should skip every point and check that nothing fails and all results are default. If `residual` can be reached from a test, checking that a shorter run equals the prefix of a full run would state the causality assumption directly.